Bulk delete for units, categories and stock asks every caller to hand-build the request body with the ids and "action":"delete". The same reply handling is also copied in several places. Callers should pass only the server ids, and every module should get the same bulk-delete outcomes.

Today UnitViewModel::deleteMultiple wraps idBackends with RecordCalls::deleteBody and passes the resulting Json to ApiGoUnitViewModel::deleteMultipleByIds. CategoryViewModel does the same with deleteProductListId. StockViewModel builds the {"ids", "action":"delete"} body inline. The reply switch is repeated too: a bulkAction helper sits next to deleteBody, and ApiGoStockViewModel::deleteIds has its own copy. These copies drift apart. The stock one logs differently and uses kTokenExpired, while the helper uses its own literal. I'm moving body building and reply mapping into one shared PosApi::bulkDelete and dropping deleteBody and bulkAction. That is better than keeping the helper in RecordCalls and having stock include it. The API methods now take QList<qint64> serverIds, so this file only passes idBackends straight through and no longer needs the record_calls.h include.

Some edge cases must still behave the same. An empty id list has to serialize as "ids":[]. The view models' own mapping to "sys_error" and the success messages stays as it is. The tests should pin down the request path and the exact body bytes, for example {"ids":[4],"action":"delete"}, along with the "Success" and "Error" messages. The token-expired checks probably belong in a PosApi-level test now, but that still needs a look.